The program now builds the table of profile keys on a start-up thread, while the window may already be saving and loading profiles. The storage threading test only exercises a writer thread and a reader thread. It should also cover that start-up work running alongside them, so any data race or half-read file shows up in testing.

The existing test starts a writer thread that saves the profile set and computes the change mask. Meanwhile the main thread loads and reads the configuration. It checks that there is no race and that every load sees a whole file. Main now calls ProfileIni::prepare() through fonts.then(...) when ProfileStore::hasSavedProfiles() is true, so the key table can be built while saves and loads are under way. The test has nothing that matches that. I'll start a QThread that calls ProfileIni::prepare() just before the first saveWholeProfileSet. That way it overlaps the initial save and the reader loop rather than finishing early.

I could call prepare() on the main thread before the loop. That would hide the exact concurrency I want a sanitizer run to catch, so I won't. The thread must be waited on and deleted after the writer, before the final writes check, so nothing outlives the test. I'll also update the header comment to mention the start-up thread. The test should pin down that concurrent table building, saving and loading stay race-free and that every load still sees a whole file.